The kestravu-stream tool can only decode a whole stream to PNGs or render a whole stream to video. Often I want only a short stretch, such as frames 500 to 800. Today that means decoding everything and throwing most of it away, which is slow on long recordings and fills the disk. The `decode` and `video` commands should accept `--from N` and `--to M` so they output only that range of frames. Each frame should keep the number it has in the whole stream. The usage text should list both options, and a bad value should give a clear error.

The option parser knows which options take a value through `takesValue`, which right now lists only `-o`, `--key-every`, `--frames` and `--fps`. `parseOptions` then handles each one in an if/else chain, and `kUsage` documents them. So the new options need three things. `--from` and `--to` must be added to `takesValue`, so that a missing value hits the existing "needs a value" check. They must be added to the usage string for `decode` and `video`. And they need a branch that stores the number. The allowed-option lists for each command are probably kept elsewhere and need `--from`/`--to` added for decode and video only.

I'll parse both options into one `FrameRange` inside `Options`, with fields `first`, `last` and `given`. A single branch picks the target field by name and uses a `parseFrameNumber` helper that accepts values from 0. I don't reuse `parseCount`, because that takes an upper bound and, judging by the `--fps` message, probably also a lower bound of 1, while frame 0 must be a legal start. The error text says the option needs a frame number from 0 and quotes the bad value. Setting `given` lets callers tell "no range" apart from a range that starts at 0. I still need to check the defaults in `FrameRange`. The picture helper treats a negative `last` as open-ended, so a lone `--from` should run to the end of the stream.

On edge cases, `--to` below `--from` probably needs its own check, either here or in the range code. Tests should cover a few things: a missing value, a negative or non-numeric value, `--from` alone, `--to` alone, output frames keeping their whole-stream numbers, and `info` still rejecting both options.